The program turns SIGTERM, SIGINT and SIGHUP into an orderly quit on Linux, but on Windows, Ctrl+C, logging off or shutting down still kills it outright and loses unsaved state. Those system requests should end it like the close button does, so it saves first.

Today this file holds the whole mechanism. watchQuitSignals installs onQuitSignal through sigaction with SA_RESTART for SIGTERM, SIGINT and SIGHUP, and the handler sets a volatile sig_atomic_t flag that quitRequested reads alongside closeButtonPressed. That is POSIX only. Windows has no sigaction and no SIGHUP, and its Ctrl+C, logoff and shutdown events come through a console control handler instead. The flag can't stay a file-local static if each platform sets it in its own code, so I am moving the signal handling into per-platform code behind the header. The header declares a quitSignalled() function that quitRequested calls in place of the old variable.

The Windows case has one difficulty. At logoff or shutdown the system ends the process once the control handler returns. So the header also gets quitServed, which the program calls once it has saved. The handler waits for that call, for a few seconds at most. Because of this, the exit path after saving needs a look, to make sure it calls quitServed. This file no longer needs csignal or initializer_list. A test should check two things: a SIGTERM on Linux makes quitRequested true without killing the process, and on Windows the session end waits until quitServed is called.